Opening a file often picks the wrong encoding. A UTF-8 file with only a few accented letters, or with its first one far into the file, is read as ANSI and shows mojibake. A UTF-16 file without a byte order mark is read as 8-bit text full of zero bytes, even though the binary check already treats it as text. Detection should accept well-formed UTF-8 that has any multi-byte character in a much larger opening stretch, and recognise mark-less UTF-16 in either byte order. The editor's text counts should also report UTF-16 units alongside characters.

Today LooksUtf8 probes at most 8192 bytes and wants four well-formed multi-byte sequences, returning true as soon as a fourth is complete and at least one byte is left to look at. A file with one to three non-ASCII characters, or one that ends right after its fourth, falls through to false and is treated as ANSI. The rule also only counts sequences. It does not ask whether the whole probe is UTF-8, so a malformed byte after the fourth sequence is never seen. DetectEncoding only knows the FF FE and FE FF marks. Mark-less UTF-16, which the file-kind code already accepts as text through its own looksUtf16, therefore lands in ANSI, and the user gets text full of zeros.

For UTF-8 I want a different criterion. The whole probe must be well-formed, and at least one multi-byte sequence must appear in it. Counting sequences is a weak signal. Validity over a large window is a strong one, because 8-bit text almost never decodes cleanly as UTF-8. I'm raising kUtf8ProbeSize to 65536 so that a late first accent is still found. The lead-byte table stays as it is: E0 and F0 keep their raised lower bounds, ED excludes surrogates, and F4 stops at U+10FFFF. I check the second byte against lo/hi and the rest as plain continuations. Stray continuation bytes still fail, because they come up as a lead below 0xC2.

The probe's edge needs care. A sequence that starts inside the probe may end past it. It should be checked against the bytes that follow rather than rejected, so I bound the check by the full size: `i + need >= size` is malformed. The BOM test also uses size. The stream overloads have to peek kUtf8ProbeSize + 3 bytes so that a four-byte sequence starting at the last probed byte can be judged. Bytes beyond the probe are not judged at all. A sequence cut off by the true end of the bytes still counts as malformed.

For UTF-16 I'm moving the file-kind heuristic here as LooksMarklessUtf16 and having LooksUnicodeText call it, so that the two decisions can't drift apart. The heuristic alone misses text that mixes scripts, such as Latin with Cyrillic, Greek and CJK, where no single high byte dominates. So I add a second way to pass: at least a tenth of the units are ASCII-like with a zero high byte, and 95% are either those or characters of some script. A surrogate pair counts as two such units, while private use and U+FFF0 and above count as none. DetectEncoding runs this on the first kUtf16ProbeSize bytes, 1024. That is probably meant to equal kKindProbeSize, so that a file judged text is never then decoded as 8-bit bytes with zeros; I still need to confirm the two sizes agree. There is one more guard for 8-bit text with a stray zero byte. If the head contains a line feed, at least one 0A must sit in its own unit, paired with 00 in that byte order. LE is tried before BE.

In the same file I'm adding CountUtf8, which takes over the page source's local countCharacters. It counts non-continuation bytes as characters, and a lead from F0 to F4 as two UTF-16 units. It relies on lead bytes alone so that inserted or deleted pieces can be counted on their own. Callers in the page source then switch to the struct.

Tests should pin down several cases. UTF-8 with a single multi-byte sequence should pass, and so should one with its first sequence past 8192 bytes. ASCII-only input should fail, and so should a malformed byte anywhere in the probe. A sequence straddling 65536 should pass when the following bytes are given and fail when they are truncated, and a BOM should still win. For UTF-16, tests need LE and BE samples of Cyrillic, CJK and mixed-script text without a mark, and 8-bit text with a stray zero and line feeds, which must stay ANSI. For CountUtf8, they need emoji counts and lone malformed bytes.